In the twist-handles plot, the section letters next to the handles can land on top of the span labels that show b/4 and b/2 under their ticks, so the numbers can't be read. The letters should keep clear of those span labels in both the ETL and the LLT variants.

Today EtlPaintTwistHandles ignores its span argument b, and (void)b only silences the warning. DrawSectionLetters places each letter clear of the letters placed before it, the other handles and the ceiling under the title. It knows nothing about where DrawTwistSpanLabels writes "%2.1f" of b/4 and b/2. A letter pushed low, for example one beside a handle near x = 100 or at the tip near the right axis, can cover a span label.

Hard-coding those rectangles in the letter code would drift from the drawing code. So I want the label positions computed in one place, used both when drawing and when reporting boxes. The plot passes those boxes in through a new keep field on SectionLetters, and DrawSectionLetters adds them to the avoid list. This lets b finally be used here, and the LLT PaintTwistHandles gets the same treatment. A test should pin down that, for a span whose labels are wide, no letter's rectangle intersects either span-label box.